The wire-framing code has moved into its own session area and now lives under a new namespace, and the server sources now sit in their own directory too. The benchmark's allocation-counter and raw-socket tests still include the old flat header path and call framing helpers through the old namespace, so they no longer build against the relocated code. Update these tests so they compile and behave as before against the relocated framing code. While touching them, bring their single-line if/for bodies in line with the braced style used elsewhere.

These tests build a prune frame by hand. They measure the body of a zeroed tqmsg::AfPruneReq, size a string as header size plus body length, write the header, then encode the body just past it. The raw-socket test then writes that frame 2000 times to a WirePeer and expects the peer to count 2000 prunes after a graceful close. All of this goes through tqwire::measureBody, tqwire::encodeFrameHeader, tqwire::encodeBody and tqwire::kFrameHeaderSize, and it includes "TqWire.h" by its bare name. Since the header now lives under session/ and its names are in tqsession, this file no longer compiles.

The fix is mechanical. I include "session/TqWire.h" and swap each tqwire:: qualifier for tqsession::, keeping the arguments and call order as they are. I considered a namespace alias or a using-declaration to keep the old spelling. I'm not doing that, because the session test, WirePeer, and the fuzz harness all qualify with tqsession:: directly, and an alias here would just keep the old name alive in one spot. I also move the include so it sorts after the flat headers. That matches where the other files put their directory-qualified includes.

The longer qualifier pushes the EXPECT_FALSE calls past the line limit, so they need rewrapping. I'm also adding braces to the one-line bodies: the allocationsCounted() skip, the malloc/free loop on the other thread, and the writeAll loop. WirePeer gets the same brace treatment. These edits only change layout, not behaviour. GTEST_SKIP still returns early from the test body when it sits inside braces, and each loop still runs the same number of iterations. The one thing to watch is that `g_sink = std::malloc(64)` stays inside free(). Otherwise the compiler could optimise the allocation away and the other thread's count would change.

I'm not adding new tests. The point is that the existing ones keep asserting what they did before. The allocation counter still counts each allocation function once on its own thread and doesn't count the other thread's work. The peer still receives exactly 2000 prune frames built by the relocated encoder. The build configuration for these tests probably needs its include directories adjusted so "session/TqWire.h" resolves, and that still needs a look.